The route tool can locate points, give forward coordinates, print stake tables and convert files. It cannot show the cross-section at a chainage, and it cannot compare surveyed points against the design surface. Field crews need both. The first is the break points from the left outer edge to the right outer edge at a station, with side, name, offset, slope, coordinates and height. The second is cut/fill for each measured point: its station, offset, design height and dH, where dH is measured minus design and positive means 挖. Both should come as commands under `route`.

Right now the route command group has info, forward, inverse, table and convert. `run()` picks a `Command` through a ternary chain and falls back to convert. It sets `has_points` only when the `--points` option was counted. The inverse path already reads a point file, projects every point to a foot, and writes the station, offset and design elevation. A check is that same loop plus the measured H and a difference. The option layer should therefore only register the two subcommands and route them.

For `section` I reuse `add_file`, add a required `--station` typed CHAINAGE, add an optional `--zone` for long-chain repeated stations, and call `add_output` with the same boolean that table-style outputs pass. For `check` I add a separate, required `--points` on that subcommand, writing into the same `o.points`. `has_points` is keyed on `points_option`, which is the other `--points` option, so `check` would leave it false. I force it true when `check` is parsed, so that `run_route` probably takes the points-file branch. The new branches go before the convert fallback, so that convert stays the default.

Elsewhere, `run_route` needs to dispatch `Command::section` and `Command::check`. The points-inverse runner gets a check mode that writes check rows and prints stderr notes when points have no measured H or fall outside the template. Tests should cover these cases. A section has to start at the left outer edge and end at the right, with 中线 in the middle. Check rows with no H, or outside the road width, must leave the dH fields empty. Without `--station`, `section` must be refused. `check` must read `--points -` from stdin.